The evaluation helpers, along with a test file and a benchmark tool, are not laid out the way the project's formatter lays them out. This means a format check fails or keeps reporting noise. The code should match the formatter's output exactly, with no change in behaviour.

The loop header in CaptureBalance wraps its increment clause onto a second line, and RedMinusWhiteWithoutThreats splits its return expression across two lines. Both fit within the line limit the formatter now uses, so it joins each onto a single line. The loop walks the occupied crossing cells by clearing the lowest set bit each pass. The return adds FreedomBalance to the difference of open_sum between kRed and kWhite. Neither changes in meaning; only whitespace moves. The elsewhere changes come from the same formatter pass: one test file's includes are sorted so QSurfaceFormat comes before QTemporaryDir, and a benchmark's PlayUntil call and printf are rewrapped.

I am running the formatter rather than hand-editing, so the result stays reproducible and the check stays clean. Hand-joining lines risks drifting from its output again. No test needs to change, since behaviour is identical. The existing evaluation tests and the search-versus-literal comparison should still pass unchanged, and a formatter dry-run should report nothing.